The two JSON serialisers in this file, the hand-written compact text writer and the RapidJSON-based writer template used for the indented and other texts, each carry their own copy of the same state and setup. Both hold the decimal-place, UTF-8 repair and shortest-decimal options, the stack of open containers and the repair string, and both have the same constructor code and the same Push helper with its comment. The copies can drift apart when one serialiser is fixed and the other is not. The shared part should be written once, and each serialiser's output should stay exactly as it is.

Today CCompactTextOutput and the CTextOutput template each hold five identical members: places_, repair_ and shortest_, copied from JsonOutputOptions, and open_ and repaired_, which are references into CJsonOutputScratch. Both constructors fill these members the same way and then clear open_. Both classes also define the same Push, which emplaces an empty OpenContainer and then sets its value pointer in place. The comment on Push explains why: a record built on the side and copied over whole would be read back while it is still being stored. That reasoning now sits in two places. If one copy is edited and the other is not, the two writers quietly disagree.

I plan to move the shared state into a small base class. It takes the options and the scratch in its constructor, clears the stack there, and owns Push. Both serialisers inherit from it privately, because the base describes how they work inside and is not something callers use. Nothing outside should be able to convert to it, and its members and its constructor are protected. I considered two alternatives. One is a plain struct held as a member, but then every use of open_ or places_ in the walk loops would need a prefix. The other is free functions that take the scratch, but those would not carry the options. Inheriting keeps every existing name, so the bodies of Write, WriteOrOpen, WriteString and the digit writers stay untouched.

Order of initialisation needs care. A base is constructed before any member, so in CTextOutput the stack is now cleared before writer_ is built from the stream and scratch.levels. Before, the members came after writer_ in declaration order, so they were initialised after it, and the stack was cleared in the constructor body. The writer uses levels and not open, so the earlier clear should not matter, but I want to confirm that RapidJSON's writer does nothing with scratch.open. The SetIndent call stays in the CTextOutput constructor body under kPretty. In CCompactTextOutput, out_ is initialised after the base, and begin_, end_ and highByte_ keep their in-class initialisers. Removing the middle members also changes the layout, because highByte_ now sits next to end_. That has no effect on behaviour.

CTextOutput is a template, so it can reach the base's members by their bare names only because the base is not a dependent type. COutputWalk does not depend on Stream or kPretty, so unqualified lookup finds places_, open_ and Push without adding this->. Both derived classes also stay non-assignable, as before, because the base holds reference and const members.

The rest of the file needs checking for anything that built these classes from outside or used their members by name. The OpenContainer typedef must be declared before the new base, and it already sits above where the base will go. If any other serialiser in the file duplicates this state, it could share the base as well, and that needs a look.

Tests should show that the output does not change. Nested arrays and objects should give the same text from the compact path and the pretty path. Strings with invalid UTF-8, with repair turned on and off, should go through repaired_. The decimal-place and shortest-decimal options should still reach the number writers. A test should also reuse one scratch across two writes to confirm the stack starts empty each time.